Name cells in the node editor, and other text fields, enforce their length limit in UTF-16 units rather than characters. A name of rare kanji outside the Basic Multilingual Plane gets cut at half the allowed count, or split in the middle of a pair. The limit should count real characters, the same way the file's columns do.

Right now `NodeDelegate::createEditor` calls `setMaxLength(m_maxLength)` on any `QLineEdit` editor. QLineEdit counts UTF-16 code units, so a character like 𠮷 uses two units. A run of such characters is cut to about half the intended count, and text that goes over by one pair can be cut between its halves, leaving a lone surrogate. The same problem shows up in the text search dialog and the scrap sheet, so I'm writing one shared helper, `limitToCharacters`, in common/characterlimit.h and calling it from all three places. That is better than patching each one with its own validator. The delegate change itself is small: the one call swaps in and an include is added.

Tests have to cover a few cases. A long run of ordinary kanji is trimmed to the limit. A long run of surrogate-pair characters keeps the full character count. Text that goes one pair past the limit keeps exactly one whole pair. Typing at the start of a full field must not push characters off the end.